When I press Send to instrument or Save to panel in the measurement settings dialog and it works, nothing visible happens. The dialog stays open and says nothing, so I can't tell whether the transfer went or whether I clicked at all. Failures are already reported. A finished zero adjustment is just as silent. I want a short, unobtrusive note in the dialog saying the last transfer succeeded, with the time it ended.

Right now `OnSend` throws away the result of `SendSettings(true)`, and `OnSaveToPanel` does the same with `SaveToPanel`. The comments say a failure is already told and the dialog stays. So a success and a silent no-op look identical to the user. `LoadZeroAdjustValues` returns void, so whoever finishes the zero adjustment cannot know whether the values were actually read back. I'll make it `[[nodiscard]] bool`, returning false when `CheckModel` refuses and otherwise whether the read worked. The zero-adjust path can then report success the same way, using its own text.

I won't use a message box for success. It would need a click after every send, and it would add to the prompt texts that tests expect to stay empty after a good send. Instead, a word-wrapped label sits in the button column before the button with Id 1, just above the stretch. Its width is capped near the button's size hint so the column doesn't widen. A single `ShowDone(text)` helper writes the translated text plus an HH:mm:ss time, so two sends in a row still visibly change the label. The three texts go in the header as constants so tests can match them. The label gets an object name so tests can find it.

Tests should check three things. The label starts empty. After Send it begins with the sent text, with no prompt shown. After a panel save it begins with the panel text. Zero adjustment should get the same kind of check once it is wired up.